Committing an edited notes sheet for a person with shares is covered only by hand-picked cases. Nothing checks that arbitrary edits go through intact. Wanted is a randomized check. It should commit texts built by typing at, deleting, joining, inserting and rewriting lines, using words that share letters with the existing lines. After each commit, the stored notes must equal the committed text exactly. The remaining shares must lie within the text, in order and not overlapping. Commits that match letters ambiguously must never garble notes or leave shares pointing outside them.

The existing test SheetCommitsFindTheEditsByTheirLetters pins a few chosen edits. When a sheet is committed through SetSharedText, the code has to work out from the letters where each share went. Words like "a", "ta", "ma" and "al" occur inside "alpha", "beta" and "gamma", so matching by letters can be fooled. Hand-picked cases will not find every way that goes wrong, so I want a seeded random sweep over the same kind of edits.

Each round re-imports kThreeNotes and takes Anna through SharedByGiven. It starts from the lines "alpha", "beta", "gamma" and applies one to three random steps from five kinds: append a word, erase a line, insert a word as a line, join a line with the next one, or rewrite a line as two concatenated words. Joining needs a following line, so it does nothing on the last line. The loop also stops if every line is gone, so an empty text gets committed too, which is a useful edge case. Lines are joined with "\r\n", matching the sheet's line breaks. I fix the seed at 92 with mt19937 and run 200 rounds so that failures reproduce. SCOPED_TRACE with Visible(text) shows the committed text when something fails.

The test should pin down two things. First, anna->Notes.view() equals the text exactly, with nothing dropped or duplicated. Second, every share from SharesOf on the tag tree has its end within the text size and starts at or after the previous share's end. That catches shares that point past the end, come out of order, or overlap. I deliberately don't assert which shares survive, because that is ambiguous for such edits. If the check fails, the commit path needs a fix, which I'd probably look for in how SetSharedText realigns shares.